File handles need two behaviours that today are either wrong or never checked. When a line in a file ends with CR LF and the CR is the last byte of an 8,192-byte read block, the LF at the start of the next block must finish that same line. It must not show up as an extra empty line before the real next line. $feof should report end of file once the last line has been read, and keep reporting it after a further read that returns nothing. /flist, with no pattern or with a pattern that matches no handle, should print its status line in the log. Scripts that walk files line by line depend on all of this.

The FileHandles end-to-end test already covers a lone CR that closes an 8,192-byte block. It writes block.txt as 8,191 'a's, then "\rb\nc\n", and expects $fread to return "aaaaaaaaaa", "b", "c". The CR LF pair split across the same boundary has no case. From the fread2 case, a counted $fread consumes the whole line and returns only its first characters. So if the reader treats the CR as the end of the line without looking ahead into the next block, the trailing LF probably becomes its own empty line. I am adding crlf.txt, which is 8,191 'a's, then "\r\nb\n". The script reads it as $fread(c, 3), $fread(c), $feof, $fread(c), $feof and expects "aaa b 1 1". That pins down three things. The split pair is one line break. The second read is "b". The read past the end yields nothing while $feof stays 1. I close the handle at the end so it does not show up in later listings.

For /flist I add a case that runs it bare and then with zz*, a pattern that matches none of the open handle names. Success is recorded through the results file, so the case just writes "done". The messages themselves go to the log. I assert "* Dosya Listesi: Dosyalar Açıldı" for the bare form and "* Dosya List: Dosyalar Açılamadı" for the unmatched pattern. I use those exact strings, because the listing code has to produce them.

Both new cases go in after "block", so every later case moves up two places. The "list" case is removed from the checked copy before expect_cases, because its output holds paths that vary and it gets checked on its own by substring. Its index changes from 8 to 10, and the erase has to follow it. If it doesn't, a case that should be verified gets dropped and "list" is compared as an exact match.

The other assertions stay as they are: out.bin contents, the "Dosya Yazma" log line, and exists.txt untouched.